When a launcher hands a project back using its folder's 8.3 short spelling and the main program file is not written yet, the handover is not recognised as the same file. Paths to missing files need to resolve to their long spelling as far as the path exists, so such handovers still match.

Today `long_full_path` asks `GetLongPathNameW` about the whole full path. For a file that does not exist yet the call fails, so the path comes back unchanged with its 8.3 folders intact. `is_handed_file` also cannot fall back on `same_file`, because a missing file has no identity. The plan is to walk back through the path one backslash at a time and take the long spelling of the longest start that exists. The remainder is then appended as it stands.

That walk needs a floor. Trimming into "\\server", a bare "\\?\" or "\\?\UNC\" is meaningless, so I want a text helper that gives the length of a path's root. A drive gives "C:\", capped by the path's size so "C:" alone works. A share gives "\\server\share\", or the whole string when it has no trailing backslash. The same forms can sit behind "\\?\" or "\\.\", where "UNC\" is matched regardless of case. A path with no root gives 0.

It goes next to `join_path`, is declared in the header, and needs `<algorithm>` for `std::min`. A table test should pin each of these forms, including a share without a trailing backslash and a relative name. An end-to-end case should hand over a project by its 8.3 folder.